Parts of the graphs window source, and some tests alongside it, are not laid out the way the project's formatter would lay them out. Argument lists wrap early, and the averaged-data click handler spans several lines while its sibling handlers sit on one line. Anyone who runs the formatter gets unrelated layout edits mixed into their real changes, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In `TfmGraphs::buildDataTab` the calls to the `pane` lambda for "Show averaged data" and "Show spline data" break their argument lists earlier than the configured line width needs. The "Show spline +95%" call wraps differently. `bbSeaRawAvClick` is written as a four-line function, while `bbSeaSplClick` next to it is a one-liner with the same shape, binding a `ui::TablePanel` of grid, navigator and count field to a data-module table. None of this is wrong behaviour. It is drift from what the formatter produces, probably because these lines were edited by hand.

I want to rerun the formatter and keep its output as it is, not hand-tune the wrapping. Fixing only the lines that look odd would leave the file still differing from the tool's output, and the noise would come back. So the `pane` calls get refilled up to the column limit. The "+95%" call keeps its current wrapping, which the formatter already accepts. `bbSeaRawAvClick` collapses onto one line like its siblings. The comment above it, about this window loading neither SeaRawAv nor SeaSplP, stays untouched.

The same pass touches the tests that go with this window. In the spline window test it also moves the Qt and qcustomplot includes after the project includes. Nothing semantic changes: the arguments, their order and the bindings are identical. So no new test is needed. The existing checks, such as the graphs-window layout test that asserts each button's object name and caption, must still pass unchanged. A formatter dry run should then report nothing left to fix.